Several render test fixtures each repeat the same boilerplate for a camera that draws to the device's back buffer. Each one fetches the back buffer and depth surfaces, hands them to an HGCamera, and releases them in TearDown. Tests that need a second camera reach into those raw surface members. The setup should live in one reusable place so each fixture stops managing surface lifetimes by hand.

Today this fixture calls GetBackBuffer and GetDepthStencilSurface in SetUp, asserting D3D_OK on each. It passes the surfaces to an HGCamera named "SYSTEM" through SetSurfaces, and releases whichever pointers are non-null in its own TearDown. The stage and motion fixtures do the same, except they release without null checks, which would crash if an assertion had bailed out early. Tests that build a "USER" or other camera call SetSurfaces(m_back, m_depth) directly.

I'll move this into one test helper camera that owns the surfaces. It attaches to the device and reports success so SetUp can ASSERT_TRUE on it, releases the surfaces itself, and can share them with another HGCamera. This fixture's TearDown override then has nothing left to do. The other fixtures keep TearDown only to clear g_pCurrentCamera. Every SetSurfaces(m_back, m_depth) call in the tests has to become a share from m_camera. Existing tests should keep passing unchanged. An attach that fails partway should leave nothing to leak or double-release.